The whole-tag unsynchronisation reader is changing to undo the tag in pieces as it reads, front to back, instead of all at once. Our generated set of version 2 tag samples has no tag where a large unsynchronised frame comes before the text frames and crosses those piece boundaries. Such a sample is wanted so that this path gets exercised, including a boundary that falls between an escaped 0xFF and its inserted 0x00.

The fixture generator in main writes each sample with put(v2, name, bytes). The closest existing case is "unsync-ends-in-ff", a tiny unsynchronised tag whose data ends in 0xFF. No sample has enough unsynchronised data to run past a single piece. I plan to build an APIC frame whose header declares 16000 bytes of data and holds 8000 pairs of 0xFF 0x00, each stored in escaped form as 0xFF 0x00 0x00. That gives 24000 stored bytes, which is probably enough to cross piece boundaries. Because the pattern repeats every three bytes, cuts at different offsets will land on each position within a triple, including right after an 0xFF whose inserted 0x00 begins the next piece. The frame header itself contains no 0xFF, so it needs no escaping.

I write the tag header by hand: 'ID3', version 3, flags 0x80, and syncSafe of the cover plus title sizes. After the header come the cover, then the title and audio defined earlier in this file. This way the real frame has to be found after the cover has been undone and skipped. The reader test and the benchmark probably add the larger assertions, such as the 16 MiB case and the bytes read.